Two in-place tag-function tests each build the same bulk copy of the artist into the comment field for one file, with the same option block repeated word for word. If the option setup changes, both copies have to be edited in step, and it is easy to miss one. The tests should express that shared step once, so that each test reads as its fault setup followed by one plainly named action. Test behaviour must not change.

Inside their seam scopes, AGrowingSaveWithoutRoomOrWithAnIOError and AChangeWhileRoomIsMadeIsRefused both build an RTagCopyOptions with singlefield true, source 2 (Interpret), operation ffop_copy and target 6 (Kommentar). Each then calls processtags on a one-entry fftest::filelist of the path with the recorder's hooks. The duplication is pure noise: what differs between the tests is which seams are installed beforehand. I'll move the option setup and the processtags call into a helper in the file's anonymous namespace. It takes the path and the fftest::RecordingHooks by reference, and I'll give it a comment saying what it does.

The call must stay inside each test's braced block, where vxtest::Seams is alive. The seams are set before the call and torn down afterwards, so the option construction and the processtags call move into the helper and the timing stays the same. The recorder has to be passed by reference because the tests read rec.log afterwards. Those log assertions, and the unlink of the filler file in the first test, stay exactly where they are. No new test is needed. The existing assertions on the logged messages and the file content already pin down that the behaviour is unchanged, and both tests should still pass as before.